Saving a case is expected to stop blocking the caller on disk work, with files going out through the store's background writer in the order they are saved. Case saving still treats "written" as "handed over". The caller only learns what the call returned, so a case whose files the disk later refuses is counted as saved. Checks for whether a case's files exist look only at the disk and miss files still queued. Callers should hear once, after all of a save's files are settled, whether they all reached the disk.

Today SaveCaseRecord writes the record file for modes 0 and 2, and the body file for mode 2, through ReplaceFileWith(path, data, size). It folds any failure into the CaseResult it returns. CaseFilesExist asks PathExists about the head and body paths. StoreCase undoes a half-made case with RemoveFile. All of this assumes a write is finished when the call returns. With the writer queue in place, a true from ReplaceFileWith only means the bytes are queued. The real outcome arrives later, probably on the writer's thread. So the caller needs a second channel for that outcome, and the existence checks and removals have to go through the store's view (StoreFileExists, RemoveStoreFile). That view counts a queued creation as present and queues a removal behind the writes.

I am adding a done(bool landed) parameter to SaveCaseRecord. I could hand each file's callback straight to the caller, but the caller wants one answer per save, not one per file. Instead, a shared Outcome holds an atomic count starting at 2, an atomic landed flag, and the caller's done. Each file's completion clears landed if it failed, and the completion that takes the count to zero calls done with the combined flag. The object is shared so it lives until the last file reports, whichever thread that is on.

A fixed count of two means the parts that were never queued must be counted off at the end. In mode 0 only the record is queued, so one part is counted off with true. In mode 2 both files are queued, so nothing is counted off. In mode 1 nothing is queued, and done hears true at once. When building a path or queueing fails, the failure is reported through the returned result. So I clear done in that case, so the caller does not hear the same failure a second time. A file that was already queued then still decrements the count but tells nobody.

The caller in the card-save code has to stop calling ReportCaseSave for a successful return. It should report only the synchronous failures and leave the rest to the callback. The callback must not take g_caseStoreLock, because a thread holding that lock may be waiting for the writer. So it probably has to record the outcome and post the settling to the main thread. Any other callers of SaveCaseRecord need the new argument, and their handling needs a look.

Tests should pin down several things. done fires exactly once, and only after both files in mode 2. landed is false when the writer refuses either file. done never fires when SaveCaseRecord returns a failure. Mode 0 and mode 1 report promptly. CaseFilesExist sees a creation that is still queued. StoreCase's cleanup removes files that were only queued, so a later read finds nothing.